When a thread has already numbered a great many distinct words, counting a block's two- and three-word sequences is slow, because the hash tables keep missing the caches. That path should get faster. Its counts must stay exactly equal to the literal sequences, across blocks, breaks and stop words.

Today CutNumberedAs cuts and numbers a whole block into block_numbers_ and block_breaks_. The sequences are counted only after the block is done. By then, with a large numbering, the numbers of the early words have left the nearest caches. The batched path also prefetches 64 slots and then looks them all up, which stalls at every batch boundary. I will look each word up a fixed distance after its prefetch, using a ring of kAhead entries. Once numbers_.size() reaches a threshold, I will also count sequences a stretch of words at a time, inside the cutting loop, through a new CountSequences. I am not doing that for small numberings. There the tables take turns in the caches better when counting waits until after the block.

The risky part is the seams. A sequence may cross a stretch boundary, or a block boundary. Breaks and stop words must still end sequences correctly. So I need counted_ and run_start_ to carry the last break across stretches, and CutNumbered has to take the WordCounter. The test should give a thread tens of thousands of distinct words first, with periodic sentence marks. Then it should add random text and compare the counts for several cases against Reference.